When an SVG has no page size, the fast reader accepts drawings whose extent is far larger than the renderer can size a page for. The renderer then refuses the file. The fast reader should recognise such files and hand them to the renderer, so that it behaves the same way as the renderer does.

Today FastReader::shape draws the path, including the closed fill copy and the stroke, and then returns true whatever the coordinates are. That is fine when a page has been placed. Without one, though, the renderer derives the page from the drawing's extent in whole px and rejects the file if that number overflows. The fast path silently succeeds where the real renderer would refuse. I don't want to copy the renderer's exact sizing arithmetic. Instead, when m_placed is false, I map the path's bounding rect through state.ctm and compare each edge against a conservative limit of 1e9 px, converted to internal units through UnitsPerMm * 25.4 / 96. If any edge exceeds it, I return false so the file is left to the renderer.

I write the test as !(fabs(edge) < limit) so that NaN or infinite coordinates also bail out. Adding <cmath> covers fabs. A test belongs in leftToRenderer_data: a page-less svg containing a fill='none' path that reaches -3000000000. That shows an unfilled, unstroked shape still counts toward the extent.